The phantom test helper header does not follow the project's clang-format style, so a format check flags it or a reformat touches it. Three spots are off. The ITEX comment string is built in one long wrapped expression. The Stack constructor body sits on one line. The addDisk signature and its setI0/setBg condition use the wrong continuation indentation and line length. The header should come out clean under the formatter with no change in behaviour, so format checks pass and later diffs stay small.

This is purely a formatting change. The helpers behave correctly today. writeItex builds its "Prop_ImageWidth=%1,Prop_ImageHeight=%2,BytesPerPixel=4," comment with QStringLiteral and arg calls. The Stack constructor wires i0 and bg into the stack via setI0Ref and setBgRef. addDisk sets flat I0 and background frames before adding the projections. The layout, though, is not what the formatter produces. The comment initializer is wrapped after the opening call rather than breaking before the equals sign. The constructor puts two statements on one line inside braces. The addDisk parameter continuation is aligned to the open parenthesis instead of using a fixed indent. The combined setI0/setBg condition runs past the column limit and needs to break before the logical or.

I will rewrite only those regions to match the formatter's output. That means breaking before the assignment with the chained calls indented beneath it, and giving the constructor body its own braces and one statement per line. It also means indenting the default-argument parameters by the continuation width and splitting the condition so the || leads the second line. Token order, default values (1.0e6 and 100.0) and lambda captures stay exactly as they are, so nothing in the tests that include this header needs touching. No new test is warranted. The existing tests using these phantoms should still pass unchanged, and rerunning the formatter should then produce no further edits.